The main window opens sized to the whole screen, with only a fixed strip subtracted for the task bar, so its title bar (which shows the file name and the unsaved mark) can end up off the top of the screen or under a panel. The window should open with its title bar on screen and its bottom edge inside the free area of the desktop.

Today the main window's constructor takes the primary screen's full geometry and sets the client area to that rectangle less 10 by 25 pixels. Nothing leaves room for the frame the window system draws. The client area's top sits at the very top of the screen, so the title bar is pushed above it, and panels that are not at the bottom are ignored. I will place the window inside availableGeometry instead and remove the frame margins. The frame is only known once the window has been shown, so before that I estimate it from the style's title bar height plus a thin border. After the show I fit the window again once, when the real frame differs from the client area.

The test I am adding to the window-placement tests should pin down the result rather than the method. It checks that the client area's top lies at least 16 pixels below the free area's top, leaving room for a title bar, and that the client area's bottom lies within the free area. It skips when the screen's free area is smaller than 1024 by 720.